The filter-response tests declare their own helper struct named BandSpec to describe a test band. That name is probably wanted, or already used, elsewhere in the project, so the test-local type risks a clash or at least reads as if it were the real type. The test helper needs a distinct, clearly test-only name so the suite builds and reads cleanly.

Right now the test file defines a local struct BandSpec holding type, freq, gainPos (0.1 dB steps, 200 meaning 0 dB), a Q-like field, a slope and align. The Make helper turns one into a CFilter through SetType and the other setters. BandsGiveTheirDesignedResponses nests it inside its own Case struct. BandsThatContributeNothingAreZeroEverywhere builds an array of silent bands: an HPF at 20 Hz, an LPF at 20000 Hz, HPF and LPF with SLOPE_OFF, and a PEQ whose gain position is 200. It then asserts that every response point is exactly 0.0. My guess is that a BandSpec type is being added or exposed in shared code, so this file-scope name would collide or shadow it confusingly. I still need to check that.

I'm choosing a plain rename to a name that says "test case" over wrapping the helper in a namespace or qualifying uses. The struct is only test scaffolding, and a rename is the least surprising fix. Every use has to change together: the struct declaration, the Make parameter, the Case member, the silent array and the range-for loop variable. Nothing about the data or assertions changes, so the existing tests should pass unchanged. A successful build is the real check that no stray BandSpec reference remains in this file.